The link tests leave gaps on the error paths. Nothing checks what an exchange does when the serial port has been closed underneath it: it should end as "no answer" and nothing should count as sent. Nothing checks that a communication error actually reaches the user as a warning, or that quiet mode and a zero code show nothing. The link-mode tests also compare the live baud-rate and DLL-mode settings against unsigned literals in a way that is fragile for narrow fields. Extend and tidy the tests so that these behaviours are pinned down.

The link tests cover frame building, link-mode entry and the speed/checksum search. They do not cover the case where the port is closed and a frame is still sent. SendPending drains the input, writes the checksum and calls WriteComPort. Only when the full count is written does it set receiveState to 1 and increment framesSent. On a closed port the serial layer returns kComNotOpen, so the write probably fails and the exchange has nothing to wait for. I want a test that closes the port with CloseLinkPort, queues an identify frame, and expects SendFrame to come back with kLinkNoAnswer and framesSent unchanged. That states the contract directly: a closed port is an unanswered exchange, not a hang and not a phantom send.

The second gap is the user-facing side of communication errors. CommErrorText maps codes to strings, and the existing test checks those strings. Nothing checks that ShowCommErrorText routes the text to a message box with the right icon, or that it stays silent when it should. The message-box module has a test hook that captures the text and style instead of showing a dialog, so I can record every call. The cases are: quiet mode on with code -1 shows nothing; quiet mode off with code 0 shows nothing; quiet mode off with code -1 shows exactly one box. That box's text must be "Communication error: No such RS-232 port", and its style masked with MB_ICONMASK must equal MB_ICONWARNING. I mask rather than compare the whole style so the test does not depend on button flags. The test must restore both the writer hook and the previous quietMode value, because State() is shared and later tests should not inherit a silenced or redirected message box. That means including the message-box header, plus string and utility for the recorded pairs.

I put this test in its own anonymous namespace block after the existing LinkTexts tests. It does not use the LinkTest fixture, so it does not need the pty. It only touches global state, and it puts that state back itself.

The third item is the link-mode assertions. Several tests compare LiveSettings().BaudRate and DllMode against unsigned literals or unsigned loop values. Those fields are probably narrow integer types. Comparing them as they are invites sign-compare warnings, and on failure gtest may print a small integer as a character, which makes the message unreadable. Wrapping each field in uint32_t{} promotes it once and explicitly. The brace form also refuses a narrowing conversion, so if a field's type ever changes to something wider or signed, the test will fail to compile instead of comparing silently. The expected values and the steps in SearchVisitsSpeedChecksumSpeedChecksum stay the same. Only the type the comparison is made in changes.

Nearby, the serial layer is being tightened so that SetComLineFormat on a closed port reports kComNotOpen before it validates its arguments. The link state is also gaining a counter of bytes read since the last send. Neither is asserted from this file yet. The closed-port line-format check belongs with the serial-port tests. The new counter could get its own link test later, once its reset point in SendPending is settled.

What these tests pin down together: a closed port never counts a frame as sent and yields kLinkNoAnswer; error code -1 produces one warning-icon box with the mapped text unless quiet mode is on; and the link-mode fields hold the expected speed and mode values whatever their exact width.